The encoder window benchmark reports only one number for responsiveness: the longest gap between events the window handled, judged against a 50 ms goal. One stall from the machine itself, such as another process or the disk, can push that number over the goal with the window not at fault. Nothing in the output shows whether the encoder alone stalls the same way. I want the report to give a baseline from the encoder run alone and a figure that one outlier cannot dominate. Then a missed goal can be blamed on the window or on the machine.

Today, runOurs drives cLameEncoder with no Progress handler and returns only wall and CPU time. runWindow starts a QTimer probe. While the window is encoding, the probe records the largest interval between its own ticks in longestGapMs and counts the ticks. main alternates the two for three rounds. It keeps the best wall and CPU time of each and the largest gap of all, then prints the ratios and that gap beside the 50 ms goal. The gap is a single maximum over every round, so one hiccup anywhere in roughly three window runs decides the figure.

The cause of the confusion is that nothing separates the window's own blocking from the machine's. If the OS deschedules the process for a while, the probe sees a long gap. The encoder alone would have stalled just the same, but the report has no number for it. So I want two things. The first is a baseline: the longest time between two chunks when the encoder runs alone. The second is a distribution view of the window's gaps, so a lone outlier can be told apart from a steady problem.

For the baseline, the natural hook is the encoder's own Progress callback. It fires once per chunk, and its signature takes two int64_t values and a bool reference. I attach a lambda that stamps nowMs() and keeps the largest difference from the previous stamp. I use last > 0 as the "no previous event" sentinel, which assumes nowMs() is positive, as it probably is for a steady clock. The first callback therefore yields no interval. Timing grows a longestStepMs field with a default of zero. runLame and the aggregation in main can keep their two-value initializers, and the field just stays zero there. In main I track longestStep separately and take the maximum across rounds rather than the minimum. Wall and CPU use the best run, but a stall figure should report the worst one seen. The callback adds a clock read per chunk to the timed section. I consider that negligible next to encoding a chunk, and it does not touch the output bytes, so the same-bytes check still holds.

For the window, I keep longestGapMs as it is and also push every gap into a vector on the WindowRun. main appends them across all rounds. A small percentile helper takes the values by copy and uses nth_element at index p·(n−1), truncated toward zero. It returns 0 for an empty set so a run with no probe ticks does not index past the end. Truncation biases slightly low for small samples, which is acceptable for a diagnostic. Sorting the whole vector would also work, but nth_element is enough for one rank. I print the 99th percentile next to the longest gap and leave the 50 ms goal text alone. The goal is still judged on the maximum, and the percentile is context.

The output lines change. The "alone" line gains the longest time between two chunks, and the ratio line gains the 99th percentile. I add a comment explaining why the alone figure matters. std::max, std::min and nth_element need <algorithm>, which the file probably already includes given its existing use of min and max. std::ptrdiff_t needs <cstddef>, and I should confirm that it is reachable.

This is a benchmark that prints rather than asserts, so what to check is the shape of the output. The alone step figure should be nonzero and usually well under the window's longest gap. The 99th percentile should never exceed the longest gap. An encode that fires too few Progress events should still print zero rather than misbehave.